Members of the application object that need the host do not all behave alike when the object is not bound. hostBlob hands back an empty Dispatch instead of failing, and BLOB_SaveAs reaches into the base object without checking the binding first. Wanted: every host-dependent member raises 601 when unbound. A bound program with no Blob should get 91 from hostBlob.

Right now hostBlob just wraps mBlob. Unbound, or bound without a Blob, the caller gets an empty Dispatch, and the failure only shows up later at some call on it, far from the cause. I add requireHost() so the unbound case raises 601. Then I check mBlob and throw runtime error 91 when it is null, which is what util() already does for a missing mUtil. BLOB_SaveAs keeps its early return of "" for a null or EOF recordset, since that needs no host. After that it calls requireHost() before oBase(), because oBase() now creates and Inits clsBase, and base.k would otherwise fail in a less direct way. In blobKind I pull util() into a local before building the call arguments. That way the 601/91 check runs before clsBase::fieldValue, so an unbound call reports 601 and not a recordset error.

Tests should pin these down. Unbound hostBlob gives 601. Bound without a Blob gives 91. BLOB_SaveAs with an empty recordset returns "" even when unbound, and with a row it gives 601 when unbound. Unbound blobKind with a null recordset gives 601 and not 91.